When the Compare With File dialog finds exactly one difference, its heading reads "1 differences between the configuration (A) and … (B):". That is ungrammatical and looks careless. The heading should say "1 difference" in the singular and keep the plural for every other count.

DifferencesDialog builds its heading in one QStringLiteral. It puts differences.size() into the first placeholder and fileName into the second, with the word "differences" fixed in the template. So a count of one still gets the plural noun. The count also drives the table's row count, and that stays as it is.

I'll build the counted phrase first as a separate QString. It is "1 difference" when the size equals one, and "%1 differences" filled with the size otherwise, which includes zero. The heading template then becomes "%1 between the configuration (A) and %2 (B):". Both values go in through a single multi-argument arg(count, fileName). That avoids chained arg() calls, where a "%" sequence inside the count could be picked up by the second substitution. A full Qt plural translation would be heavier than this untranslated dialog needs. A test could open the dialog with one difference and with several, and check the label text in each case.